The live listener boils each onset down to a single measured pitch: it waits a fixed moment after the attack (less if the next note starts first) and reports one note. That cannot judge a strummed chord, and play-along has to wait for that one report before it can react. Instead, the listener should hand over the actual sound around each onset: some early, so waiting mode can react quickly, again a little later, and once more in full when the next onset arrives or the note has rung long enough. Scoring should rely on the full one.

Right now `Analyse` feeds hops to the onset detector. On each onset it calls `MeasureNote` for the one still pending and then makes the new onset pending. After the hops it also calls `MeasureNote` once the pending onset is `kAttackSeconds + kMeasuredSeconds` old. `MeasureNote` runs the pitch measurement over the history from the previous onset (clamped to the history start) to the end of that window, and reports one `TunerNote`. One pitch per onset means a strummed chord, whose strings land a few milliseconds apart and form one onset, yields a single pitch. Judging also can't begin until that window closes. The fix is to stop measuring here and report the sound instead, leaving the judging to whoever listens.

The replacement has two halves. `HearPendingOnset(now)` works out which of the hearing times after the pending onset the input has reached. Once `now` passes the last one, the hearings end with a whole sound cut at that last time. Otherwise it reports only the latest hearing reached, with `whole` false. If the thread has fallen behind and skipped past two hearing times, sending a stale short hearing after a longer one would only waste the listener's effort. The `while` loop indexing `kHearingSeconds` can't run off the end, because the early return guarantees `now` is short of the last entry. `hearingsReported_` records how far we are, and it resets to zero whenever a new onset becomes pending. When a new onset arrives first, `EndPendingOnset` reports the old one whole, cut at the new onset's sample. Only then does it move `pendingOnset_` into `previousOnset_`.

`ReportSound` copies the span from `kBeforeSeconds` (0.15 s) before the onset, clamped to the history start, up to `until`, clamped to the end of the history. The judge gets some sound before the onset to compare with what follows, since a string still ringing from before shouldn't count as newly played. I copy into a fresh `OnsetSound` behind a `shared_ptr<const>` rather than passing a span into `history_`. The callback's consumer may hold on to it after the history ring moves on, and the copy is at most a fraction of a second. Its `onsets` array gives positions relative to the copy's start: the previous onset (or the copy's start if that is later), then the onset itself twice, then the end. I'm keeping the layout the structure expects, with the onset probably marking both the attack and where measuring begins. `SecondsAfter` takes a negative duration too, which is how the before-window is computed.

Some edge cases get skipped. If the onset itself has already fallen out of history (`onset < start`), nothing is reported. The same goes when the end doesn't reach past the onset, or when no `sound` callback is set. The early-hearing path, the whole path and the new-onset path all go through `ReportSound`, so these checks live in one place. The method can be const because `EndPendingOnset` and `HearPendingOnset` do the state changes.

Elsewhere, the header has to replace the `note` callback in `ListeningReports` with a `sound` callback. It also declares the new helpers and `hearingsReported_` and includes the onset-sound header. Whatever used the note callback, notably the play-along session, probably needs to take heard onsets and judge them. Waiting mode acts on early hearings, and scoring acts on whole ones. `kHearingSeconds` presumably lives with the onset sound type, and that still needs a look.

The analysis-thread test should push two single notes and then a strummed A major chord with strings 8 ms apart. It should check that this makes three onsets, not seven. It should also check that, with no dropped samples, there are exactly `kHearingSeconds.size()` sounds per onset, the last one whole. The session test should cover the other side. An early hearing of a wrong note marks it wrong while waiting. Scoring ignores an early hearing on its own and counts a silent whole one as missed. An early hearing followed by a whole pluck scores the column right.